The run guard, the file chooser, the look rules and the type-ahead rule sit in the app layer under the app namespace, although they do not depend on the generator windows. Move them into a separate reusable kit layer so that app code and tests depend on them from there. Behaviour must not change.

Today the session class holds a RunGuard and a FileChooser from app/action_guard.h and app/file_chooser.h, and hands them out through runGuard() and fileChooser(). Every guarded click handler builds an app::ActionGuard on session().runGuard(), or an unqualified ActionGuard inside namespace app. The handlers include Command11, Command18, Command8, Command21, the Connect handlers and Command6. These helpers are general UI plumbing, yet they share a home and a namespace with the generator windows. Moving the headers to kit/ and the types into namespace kit puts them in a layer that app code can include without the reverse dependency.

I'll keep the type names and member names and change only the include paths and the qualification to kit::RunGuard and kit::FileChooser. That keeps each call site to a one-line edit, and I won't add an alias in app. The form state and the settings and messages members stay where they are. Every file that includes action_guard, look_rules or type_ahead has to follow, the tests included. That covers the using-directive for the look rules and the kit::typeAheadRow calls. The existing tests already check that a held guard refuses clicks and that typeAheadRow returns -1 for an empty prefix or empty list. If they still pass after the move, nothing has changed.